Looking up a batch of known TCP sockets through sock_diag costs one receive call for every answer. The kernel sends each answer as its own datagram, so a full batch of 64 lookups needs about 64 separate reads from the lookup socket. On hosts with many connections, this per-answer syscall overhead adds up on every sampling pass. Answers to a batch should be collected in far fewer calls. Answers that don't fit, or that belong to an earlier batch, must still be handled correctly: a cut-off answer must fail the batch rather than be parsed.

Today `lookupBatch` sends all of a batch's requests in one send, then loops over plain `recv` into `m_buffer`, the 64 KiB dump buffer. Each `recv` returns a single datagram, and the socket's answer arrives in one datagram. So the loop turns once per answer. It parses each datagram with `parseTcpLookupAnswers` and counts only answers whose sequence falls in this batch's range, because leftovers from an earlier batch can still be queued. With up to `kLookupBatch` requests per send, that is up to 64 syscalls just to drain the answers.

I want to take many datagrams per call with `recvmmsg`. That needs one buffer slot per message, so I give the source a contiguous answer area of `kLookupBatch` slots plus matching `iovec` and `mmsghdr` vectors, all sized once in the constructor. A socket's answer with tcp_info is some 400 bytes, so a 2048-byte slot leaves room. I could instead reuse `m_buffer`, carved into slices. But separate members keep the dump path's buffer alone and make the layout obvious. The header needs `<sys/socket.h>` for `mmsghdr` and `iovec`.

Several details need care. `recvmmsg` writes `msg_len` and `msg_flags` back into the headers, so I rebuild every header and its iovec before each call rather than once. With small slots, truncation becomes possible where the 64 KiB buffer made it practically moot. I check `MSG_TRUNC` on each message and fail the batch instead of parsing a cut-off answer. I ask for `count - answered` messages, which stays within the `kLookupBatch` headers as long as callers never pass a larger count. That is probably true, but worth confirming. Leftover answers from an earlier batch still occupy slots and are still not counted, so the loop simply goes around again. `EINTR` still retries, and zero or a negative result still returns false. I also need to check how `recvmmsg` with flags 0 and no timeout behaves when fewer answers than requested are queued, and compare that with the socket's blocking setup.

A test should feed a batch of several lookups and check that every answer is matched to its socket, with the same results as before. It should cover a stale answer from an earlier batch queued ahead of the new ones, which must be skipped without breaking the count. It should also cover an answer larger than a slot, which must make `lookupBatch` return false rather than parse a truncated message.